Every method module keeps its own copy of the same boilerplate. Each one holds a file-level object that must be bound to the module state in the module body. Each one imports Method, Result, Backend, FermionOp, downfold_to_active and fci_energy one by one and sets them as module attributes. Each one also hands Result to the result helper by hand. Adding a method means copying all of this and getting it exactly right.

I want the TAMRIN module, and its siblings, to declare which platform pieces it needs and have them bound for it. It should still look up collaborators on the module when they are used, so that monkeypatching in tests keeps working.

Today the TAMRIN module holds a file-scope `method_kit::Globals globals`, and `module_body` binds it with `globals.bind(velnor_module_state_)`. Every collaborator is then read through `globals["..."]` at the moment of use. That covers `_budget_truncate`, `_l1_truncate`, `_bliss`, `np`, `screened_doubles_pool`, `downfold_to_active`, `fci_energy` and `Result`. The module body then imports Method, Result, Backend, FermionOp, downfold_to_active and fci_energy by name and assigns each to `m.attr`. It interleaves these with `np`, `_bliss` and `screened_doubles_pool`. `make_method_class` never sees the bound pieces, and `make_result` is handed `globals["Result"]` explicitly.

The lookup-at-use behaviour is the part that matters. A test that monkeypatches `fci_energy` or `downfold_to_active` on the module has to be obeyed. But the `Globals` object adds nothing that pyglue cannot already give directly. Reading the current module's attribute through `pyglue::module_attr(name)` keeps the same late binding and drops the per-file state and the bind call, which is easy to forget. The same pattern appears in the other method files, such as the ostrane-style CCSD module and the one with `_mp_denominator`. So I am replacing it across the board, and the `Globals` class goes away from method_kit.

For the imports, I am adding `method_kit::bind_platform(m, needs)` with a bitmask: `kMethodBase`, `kBackendBase`, `kProjector`, `kExactSolver`, and `kDownfolding` as all four. It binds the pieces as module attributes in a fixed order and returns a handle struct, so the module can grab `platform.fermion_op` where it needs it. One wrinkle is attribute order. TAMRIN binds `_bliss` between downfold_to_active and fci_energy. I want the module's attribute set, and probably its insertion order, to stay as it is. So I call `bind_platform` twice: once with MethodBase, BackendBase and Projector, then set `_bliss`, then once with `kExactSolver`, then `screened_doubles_pool`. `np` still comes first.

`make_method_class` now takes the returned platform, so it can use the bound Method rather than importing it again. `make_result` drops its Result argument and looks Result up on the module itself. That keeps Result patchable and removes one more thing each caller had to pass. I will update the header comment to describe `bind_platform`, `make_method_class` and the new recipe for adding a method. The recipe covers the module body, the CMake line, the METHODS row, and the `method` keyword list that a test keeps equal to it.

There are edge cases. `module_attr` must resolve against the module that is running `run`, not some other velnor module. I need to confirm pyglue ties it to the current module state the way `Globals` did. A method that loads a piece lazily, such as ORVEX loading the projector on first use, simply leaves that bit out of the mask. The second `bind_platform` call must not rebind Method or Result. It only receives `kExactSolver`, so it should not.

Tests should pin down a few things. The module still exposes `np`, Method, Result, Backend, FermionOp, downfold_to_active, `_bliss`, fci_energy and screened_doubles_pool. Monkeypatching `fci_energy`, `downfold_to_active`, `_bliss` or `Result` on the module changes what `run` calls or returns. The TAMRIN class is still a Method subclass with name "tamrin". The existing energy trajectories and BLISS reports stay identical.